Once downloads start, the main window's status line keeps saying "Downloading …" long after every transfer has finished, which misleads users into thinking work is still going on. When all announced transfers have ended, the status line should go back to the usual ready text.

Today the download manager posts "Downloading %s" through the host's PostStatusText when a pending task starts, but nothing ever clears it, so the frame's status bar stays stale. I'll give the host interface a hook meaning "the announced transfers have all ended", with an empty default so other hosts and tests keep compiling. The frame's host implements it by looking up the ready string, resource id 57345, and posting it through the same PostStatusText path. Posting it that way keeps it thread-agnostic, like the existing status text, rather than calling into CMainFrame directly.

On the manager side, the check belongs wherever the last task can end or the starter can finish: after MarkFinished, and after StartPending and DownloadNow clear m_busy. That means two threads may race to report. An atomic flag that is set on announcement and cleared with exchange ensures at most one report. Tests should pin down that "ended" fires once, only after an announcement, and not while a start is still in flight or during shutdown.